The .msg writer still reads items through its own source interface (item, properties, attachment), apart from the item model that the PST reader and the rest of the code use. Every item therefore has to be adapted before it can be written, and the test helper that checks a written .msg against its source only accepts the writer's types. I want the writer, the plain test items and the item comparison helper to take the shared message, properties and attachment model directly, so one item type flows from reading to writing to checking, and the existing round-trip tests keep passing.

The comparison helper, `expectSameItem` and its `ItemComparer`, is written against `formats::MsgItem` and `formats::MsgProperties`. It reads values with `value(tag)`, which returns a `mapi::PropValue` outright. It gets recipients as a vector of unique pointers that it dereferences before comparing their properties. It finds a tag by id with `findTag`, which walks `tags()`. Once the writer and the plain test items move to `mapi::Message`, `mapi::Properties` and `mapi::Attachment`, this helper no longer fits either side, so it has to move with them.

The shared model reads differently. `mapi::Properties` offers `get(uint16_t id)`, which looks up by id and returns an optional. `recipients()` returns `mapi::Recipient` values rather than pointers. `PlainValues` keeps a `value(tag)` of its own, but it is a non-virtual member of the plain class. The comparer only holds base references, including `source_` and the recipients it gets back, so it cannot call that member. Each comparison site therefore needs another way to turn a listed tag into a value.

I will add a small local helper that calls `get(mapi::tagId(tag))` and throws `std::runtime_error` when nothing comes back. The comparer only ever asks for tags that the object itself listed in `tags()`, or tags that `findTag` just found there. A missing value in that case means the item is inconsistent, and I want the test to fail loudly instead of comparing against an empty value. I could instead put a `value(tag)` back on the shared `Properties` interface. I prefer to keep that interface to `tags`, `get` and `codepage` and keep the strictness inside the test code that wants it.

One edge case is that `get` looks up by id alone, not by full tag. If an object lists the same id under two types, the value returned may not match the type the comparer reads from `tag`. `findTag` already matches by id and returns the first hit, but the old `value(tag)` matched the full tag, so the lookup is looser than before. This is probably not a case the sources produce. The subject logic is unchanged. It still decodes the source subject with `s.codepage()` and the written one with codepage 0, and it still skips non-string or multi-valued subject tags. The check that the written store support mask (`0x340D`) carries bit `0x40000` now reads through the same helper.

Other code has to move at the same time. `MsgFileWriter` needs to take `mapi::Message` and write recipients from values, not pointers. The plain items need to implement `get` and return recipients by value. The PST side's own recipient class and its attachment helpers (method, file name, data size, data stream) go away, presumably because the shared model now provides them. Those moved behaviours still need a look to confirm that defaults such as the attach method fallback and recipient type masking survive. The named-property loop in the `ItemComparer` constructor only calls `nameOf`, which the shared message still provides.

For tests, the existing round trips through `expectSameItem` should pass unchanged. They should cover a PST message written to .msg and read back, and a hand-built `PlainItem` with recipients, attachments and an embedded message. That pins down that recipient counts and properties still line up index by index, that derived subject prefix and normalized parts are still counted, and that a property listed without a value now raises an error instead of passing silently.